The tests for link checking have grown verbose and pin more than they need to. The tooltip test spreads one idea across several partial assertions, including `endsWith` and `contains` checks on the HTTP status. The run test compares the raw tab-separated output lines and their timing column, on top of the marks it already checks. `LinkResult` also carries a permanent-redirect flag that the moved-to address already covers. I want leaner tests that state the user-visible contract once and exactly, and no redundant state in the result type.

Today `toolTips` builds a two-record dead history and sets a 404 status and a final address containing markup. It compares the whole tooltip once, then makes two looser checks. One is an alive record with status 200 and a new address, checked with `endsWith` and a character swap from × to ◎. The other is a no-status dead record checked with `contains` for "応答なし". These overlap: the status text and the alive mark are already covered by the mark tests, and the `contains`/`endsWith` forms let surrounding output drift unnoticed. I will fold everything into one exact `QCOMPARE`. The record keeps its default status, so the line reads "×  応答なし". The final address keeps `<b>` and the URL keeps `&` to pin escaping, since addresses are text and never markup. I also pass a moved-to address, so "移転先" has to follow the "ﾘﾝｸ切れ: 2回連続 (… から)" line. I still need to confirm that `toolTip` emits the moved line for a dead record and in that order. If it does not, the expected string is wrong, not the code.

In the run test I drop the comparison of `c.line()` sections and the regex on its last column. The marks hash, the progress signals and the dead count already cover what the run decides. The `checked` signal only needs counting, so the lambda becomes a plain counter, and `QRegularExpression` is no longer needed.

In `LinkResult` I drop `permanentRedirect`. The comment on the moved-to address already says when a 301/308 chain leads somewhere, which is probably the only thing the flag was used for. Before removing it I have to search for readers and writers. The test should exercise the default-status, escaped-address, two-run, moved-to case end to end.